The fuzz harnesses that replay a script of serial-port steps spend too much of each execution on memory allocation. Today every step owns its own copy of its bytes, and sealing frames builds a table of pointers to every byte plus a scratch copy of each frame. So an input's cost grows with its number of steps, not just its size, and that caps executions per second. I want reading a script to cost only a few allocations however many steps it has. It should yield exactly the same steps, bytes and sealed check values as now.

Right now ReadScript walks the input from both ends. It takes a control byte from the back and, unless the control byte names an other-event, copies up to `control & 0x1F` bytes from the front into that step's own `std::vector<std::uint8_t>`. When the last input byte has high bits 5, SealFrames then gathers a `std::vector<std::uint8_t*>` pointing at every byte of every step, so it can treat the steps as one continuous line. For each 0x0D that ends a frame of at least 7 bytes, it copies the frame's earlier bytes into a scratch vector, runs FrameCrc over them, and writes the check value into the two bytes before the terminator. That is one allocation per step, one pointer per byte, and repeated scratch copies. For a fuzzer that's pure overhead.

The bytes the steps consume are always one contiguous prefix of the input, `data[0, front)`, because front only moves forward. So the natural layout is a single buffer holding that prefix, with each step viewing a slice of it. I'll have ReadScript return a small Script that owns `line` and `steps`, and turn `Step::bytes` into a `std::span<const std::uint8_t>`. SealFrames then works directly on the contiguous line. It can hand FrameCrc a subspan of the line instead of a copy, assuming FrameCrc accepts a span. Its call sites suggest it does, but I'll check. No pointer table, no scratch buffer.

An alternative is to keep per-step vectors and only drop the pointer table. That still leaves one allocation per step, which is the cost I'm after. Another is to have steps view the caller's `data` directly. But sealing has to rewrite bytes, and the fuzzer's input must not be modified, so an owned copy is needed.

There is an ordering issue. I can't point spans into `line` while steps are being cut, because the line isn't built until front is final. So during the loop I record begin and count in a side vector, then assign `line` from `data[0, front)`, seal it, and only then set each step's span. Both `steps` and the cut list are reserved to `size`, which is an upper bound since each step consumes at least one byte. The spans point into `script.line`'s heap storage. That storage survives the Script being returned by value, since the vector's buffer moves with it. But it means the Script has to outlive its steps, so callers can no longer loop over a temporary's steps.

The two harnesses that do `for (... : ReadScript(data, size))` need to bind the Script to a named const local and iterate `script.steps`. Otherwise the range-for would view a destroyed temporary's member, or simply fail to compile against the new return type. Decoder's `Feed` must accept a span; it probably does already, but it needs a look. Other-event steps keep an empty span with count zero. An empty input gives an empty line and no steps, and the `size > 0` guard on sealing stays. While touching the decoder harness, I can also replace its byte-by-byte terminator scans with memchr. For the pending buffer I'll guard the empty case, so memchr never gets a possibly null pointer.

The sealing rule itself must not move. Frames are still measured from just after the previous 0x0D, so the frame starts at `start` and its terminator sits at `at`. Only frames with `at - start >= 7` get a check, computed over `[start, at - 2)`. A test should pin down that a seed built by the inverse seed writer reads back into the same step kinds, event codes, ticks and bytes as before. It should also check that a sealed line carries the same check bytes and still has 0x0D only at the frame ends.